While checking subledger natures, the accounts upgrade silently ignores a failure to create the work table TempGLAcctMapping. Every later step then fails against a missing table, and the real cause never shows up in the upgrade log. The failure should be logged with its error and SQL, and the check should stop at that point.

In CheckSubledgerNature, the drop-and-recreate batch for TempGLAcctMapping runs through kit.execute into a throwaway string named ignored, and the return value is discarded. If the SELECT INTO fails, perhaps from permissions or a locked object, the function keeps going. Probably each answer written into the table is then refused, and the log fills with errors that point away from the real problem. I want to keep the SQL text in a local, check the result, and on failure call WriteUpgradeLog for kAccountsProject at level 2. The entry should carry the error text, a note that it was an SQL execution error, and the batch itself, and then the function returns false. This matches how the function already treats a null recordset. I put the check before the existing rs test so that the table failure is reported first.

I still need to confirm that the existing log messages use the same wording and level convention. A test should pin down that a failing create logs the error together with the SQL and returns false. It should also confirm that a successful create still goes on to the Eof and record handling.